The engine's standard output is read by the app as a line protocol, but log lines currently include request ids, names and file text verbatim. A line feed or other control character in them can break a line or forge a new one, and very long values flood the log. Each logged line should stay a single, bounded line, and ids carrying control characters should be refused.

Today logLine and logError take the mutex, fwrite the text as given, write '\n' with fputc and flush. Text from a request path, a project name or an imported OpenAPI title goes in unchanged, so an embedded newline creates a line the app treats as its own. I'll escape instead of dropping characters, because the log is still meant to be read. Line feed, carriage return and tab become backslash forms, other bytes below 0x20 and DEL become \x plus two hex digits, and anything else at 0x20 or above passes through, so UTF-8 survives. Output is cut once it reaches kMaxLogLine bytes. Logged names are trimmed further by loggedName, which appends the original byte length and backs the cut off UTF-8 continuation bytes so it never splits a character.

The line end goes into the same fwrite as the text. hasControlCharacter lets route and environment handlers reject such ids with a 400 up front. Call sites that log ids or names still need updating. Tests should pin down the escaping of a newline and of 0x01, the cut marker at the limit, and loggedName on a multibyte character at the boundary.